The head unit simulator loses answers that come back quickly. When a title is asked for and ucd sends the text while the request is still being sent or acknowledged, the tool reports "no answer from ucd" even though the text arrived. In the same way, when a play or track step is out of range and ucd's ERROR comes back before the acknowledgement finishes, the display moves to the bad position and stays there. Answers should count from the moment the request goes out. A PLAY that ucd never acknowledges should leave the display where it was.

`send` snapshots `seen_` into `seen_at_send_` before calling `link_.send`, and then pumps once, so `expect` already counts packets from the send onward. `expect_text` does not. It records `texts_` only when it is called, which is after `send` has returned. A text that arrived during the acknowledgement or during `pump(0)` is then already counted in its baseline and is missed, so `ask_title` times out and prints "no answer". The fix is to snapshot `texts_` in `send` next to the `seen_` copy and compare against that snapshot in `expect_text`. This is the same pattern `expect` already uses. I also keep `ask_title`'s disc and track in locals, so the failure message names what was asked for and not whatever `title_disc_`/`title_track_` may hold after pumping.

PLAY has the same ordering problem. Session currently calls `hu_.send(PLAY, p)` and only afterwards `requested_play`. An ERROR that ucd sends while the packet is still being acknowledged is therefore handled before `play_pending_` is set and before `before_play_` is recorded. The display then jumps to the rejected position and nothing moves it back. I could patch each caller, but both `Session::play` and `Session::step` build the same six bytes, so a single `HeadUnit::play` is cleaner. It records the current position, calls `requested_play` first, then sends. If the link reports no acknowledgement, it clears `play_pending_` and restores the saved position. `step` keeps clamping the track to at least 1 before calling it.

Tests should cover three cases. First, a text that ucd delivers during the acknowledgement makes `expect_text` return true. Second, an ERROR that arrives before the ack completes returns the display to where it was before the play. Third, an unacknowledged PLAY leaves the position unchanged and `play_pending_` false.